The main window's status bar shows only the placement hint, so there is no constant on-screen indication of which view mode the editor is in. Users should see the current view mode at all times in a fixed spot at the right of the status bar, and it should update when the mode changes.

Right now the TfPanelwright constructor builds the status bar with one ordinary widget, the PlaceHintLabel, which is bound to the editor. That label is the kind of text that changes as the user works. A view-mode indicator is different: it should stay put and not be pushed aside by temporary status messages. So I'll put it in with addPermanentWidget rather than addWidget, which keeps it on the right side. It will be a small label class that takes the Editor, like PlaceHintLabel, so it can follow editor state and update when the mode changes. How it learns about changes still needs checking against whatever notification the editor's observers offer.

While in the constructor I'll also fix the initializer list. Timer1 gets `this` as its parent, and it gets an object name to match the other named objects. The member order has to be checked so the initializer order stays consistent. A test should check that the permanent label appears, that its text matches the editor's view mode at startup, and that the text follows a mode switch.